The catalogue test covers the close tip and the close box, but it does not check two things. A pointer move over the tip itself must leave the tip visible. The tip must also keep its hidden state while the panel is closed and then shown again. Without these checks, either behaviour could regress unnoticed.

The existing test moves the pointer onto frmLista and checks that lblGuida loses its background. It then clicks Image1 and lblCroce to close the panel and checks that frmLista is hidden. It never checks what happens when the pointer moves from Image1 onto lblCroce itself. A naive hover handler could treat that move as leaving and hide the tip. So I add a move onto Image1 followed by a move onto lblCroce, and assert that lblCroce is still visible.

The second gap is the state after the panel closes. I show the catalogue again, move onto frmLista, close it by clicking Image1, and call ShowCatalogue once more. Then lblCroce should still be hidden. This pins down that reopening does not reset the tip, so a refresh on show would fail the test. Both checks only use the existing move, click and ShowCatalogue helpers. Whether the production code already behaves this way still needs a run to confirm.